Two faults in extensions still hurt the widget host. An extension that starts but never answers, not even to describe itself, should not hold up the others: their widgets should still appear, draw and take clicks. It should be logged as not having described itself, then left alone rather than re-asked on every picture, click or gallery view, and tried again only after a back-off. Separately, when the host stops its extensions, anything an extension started should end with it, not keep running on the user's machine.

Today `ExtensionProcess::end` closes the extension's input, polls `waitpid` until a deadline, and if the extension is still there sends `SIGKILL` to its pid alone before reaping it. The extension is spawned with default signal handling restored but in the host's own process group. Anything it forks is therefore left running when the host stops it, reparented and out of reach. The fault tests cover only the misbehaving extension alone, with the real clock, and none of them covers an extension that reads requests and never replies.

For the lingering children I want the extension to lead a process group of its own, set with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Ending it then means `kill(-process_, SIGKILL)`. Tracking descendants by hand is not possible from here. There is one subtlety. If the leader were reaped first, its pid and its group number could be reused before the group kill, so the kill could land on an unrelated group. So I check for exit with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which looks without reaping. The zombie keeps the group number ours until after the kill, and only then does `waitpid` reap it, retrying on `EINTR`. `isRunning` and `request` use the same check and then end forcefully, so the group is always killed even when the leader has already exited.

The test for this needs a "fork" mode in the test extension. It forks a child that sleeps, writes the child's pid to the file named by `TARVELO_TEST_CHILD_FILE`, and then serves normally. The test draws a picture so the extension is running, reads the pid, and checks that the child is alive. It then stops the extensions and waits for the child to end. Since the test is not the child's parent, a killed child may linger as a zombie. So "running" has to mean a `/proc/<pid>/stat` entry whose state is not `Z`. I read the state just after the last `)`, because the command name may itself contain parentheses. The wait is bounded at 500 turns of 10ms so that a regression fails instead of hanging.

For the mute extension, the test extension gets a "mute" mode that reads every request and answers none. It also joins the loop asserting that each kind of misbehaviour ends in an error within the 1500ms timeout. The fuller test gives the fixture's `host()` extra manifests that come after the misbehaving one, here a healthy widget extension, plus an injectable clock. The host needs to accept a clock in its options for that. With `TARVELO_TEST_REQUEST_LOG` pointing at a file, I can count the `describe` lines the mute extension received.

The expectations are these. The gallery holds the healthy widget only. `describe` was sent once, and exactly one line is logged, containing "test.Misbehaving did not describe itself". A picture and a click on the healthy widget succeed, and a second gallery view still sends no further `describe`. Then I move the fake clock forward by a second, past the initial half-second back-off, view the gallery again, and expect exactly two `describe` requests. With the fake clock there is no sleeping and no flakiness about when the back-off expires.

Holding no other extension also depends on the host's worker not serialising every job behind one hung extension. A per-extension lane test is going into the worker tests alongside this, and the host's use of lanes probably still needs a look. The fixture also gains `<fstream>` and `<thread>` for the request log, the pid file and the bounded wait.